The struct that describes a window to create is named `HostWindowSpec`. That name reads like a specification document rather than the set of values a caller fills in before asking the host to make a window. It should be renamed to `HostWindowSetup` everywhere it appears, along with the parameter and local names that follow from it. Behaviour must not change. The point is that window-creation code reads clearly and consistently across the host interface, the panel code, the simulated host and the tests.

`WindowSystem::Create` takes a `HostWindowSpec` named `spec`. It rejects a null `windowId`, a negative `itemCount`, or a positive count with null `items`. It then copies kind, resource id, palette guid, title, size and the event callback into a new `WindowState`. Each item becomes a `WindowItemState`, and browser-type items also get a `BrowserItemState`. The rename touches only names. That validation and copying logic stays exactly as it is, with `spec` becoming `setup` throughout the function.

The type is used in more places than this function. I have to rename the struct declaration and the `Create` declaration in the `WindowSystem` class. The X-macro entry for `WindowCreate` also names the type and parameter, and the simulated host's `windowCreate` lambda does too. `ReadDialogResource` and the `Panel` constructor fill one in, and its comment mentions "spec", so that wording should follow. The window system tests build one in `MakeWindow` and in the modal dialog test. A type alias for the old name would ease the transition, but that leaves two names for one thing, so I am doing a clean rename. I still need to search for any remaining `HostWindowSpec` uses outside these places. No new test is needed. The existing window tests, with only the names changed, should compile and pass, which confirms the behaviour is the same.